Output from deferred calls (sal_dpc) and from host interrupt work (sal_host_intr_post) can end up on the console of whichever session first queued or posted work. The worker threads run long after that session has gone. Their output should go to the board's own console, not to a session that may have closed or may belong to someone else.

The deferred-call worker, dpc_thread, is probably started lazily by the first sal_dpc call. The interrupt worker, intr_thread, is probably started the same way by the first post. If the per-thread console binding is inherited by threads a session spawns, each worker keeps the binding of whoever happened to start it. Every later sal_printf from a deferred call or interrupt handler then writes to that session's console ops, which can be long gone. I haven't checked exactly how the binding is inherited, so that still needs a look. The simplest fix is to have each worker call sal_console_bind(nullptr) as its first action. That resets it to the board's default console no matter who spawned it. It is cleaner than trying to rebind per queued entry, because the work is not owned by any one session.

For the tests, I bind a counting console in a short-lived thread and queue or post one item that calls sal_printf. I join that thread and wait for the work to run, then assert that the session console saw zero writes. That pins the behaviour down for both the DPC path and the interrupt path.